The device simulator cannot model a firmware that fails to start after the host leaves program mode, which happens when a package is bad for its hardware. Such a device should either keep running its upgrade code, which answers as the upgrade code and takes the access sequence again, or fall silent entirely. A fault option should select this. On the serial line it should apply once the loader's window has passed. On USB it should apply at once. The network exit is also wrong today: it falls back to waiting silently in the loader instead of starting the firmware at once, as USB does.

Today `ExitRequested` has two paths. On USB it logs and sets `mode_` to firmware at once. Otherwise it enters the loader, answers a carriage return except on the network, and calls `EnterLoader`. When the loader deadline then expires, `RunTimers` unconditionally switches to firmware with the "no access sequence" message. So the firmware always starts, and a network exit leaves the device in the loader with no answer. I want the network to behave like USB, starting the firmware at once with no answer. The serial line keeps its carriage return and loader window.

All three routes into "the firmware should start now" need the same outcome, so I'll put it in one place, `StartFirmwareAfterExit`, which reads `faults_.BootFails()`. With no fault it is firmware as before. For the upgrade fault, USB gets `Mode::kUpgrade`, since that mode already answers as the upgrade code (254) and takes the sequence. The serial line and the network get `EnterLoader` with the deadline cleared, so the loader waits indefinitely. For the silent fault I enter the loader, clear the deadline and call `faults_.Silence()`. The timer needs to know whether the loader window came from an exit or from a plain power-up or warm boot. A `leftProgramMode_` flag does that. It is set only after `EnterLoader` in the serial exit path and cleared in `AccessSequenceReceived`. Without that clearing, re-entering and later timing out for another reason would wrongly run the boot-failure path. On the immediate exit paths I also call `parser_.ForgetPausedErase()`, so no paused erase outlives program mode. That parser hook still needs a look.

The faults struct needs the new enum and field, and the injector needs an accessor. Tests should cover each mode on USB and the network after an exit: mode byte 7 when the firmware starts, 254 with the upgrade fault, and no answer when silent. The serial tests should check that the exit is still answered with 0x0D, and that after the window the device either stays in the loader and takes the sequence, or stays silent.